The calendar's per-day counts and the entry list filtered to those days are meant to agree, but the list's day condition is a hand-built timestamp range rather than a condition on each stamp's day. The list should select exactly the entries whose stored day falls within the chosen days.

Today DaysWhere builds its own range on the raw [TimeStamp] column. The lower bound is StoredDayKey of the first day. The upper bound takes the last day's key and raises its final character by one, relying on the rule that anything starting with that day sorts below it. This works only through string ordering, and it is a second, separate way of saying "these days". CountsPerDay probably goes through the shared DaysCondition helper, though I need to check that. If it does, the counts and the list can disagree on unusual stamps, and the trick is one more piece to reason about.

I'll have DaysWhere pass "substr([TimeStamp], 1, 10)" to DaysCondition, so the day is taken straight from the stamp and compared the same way everywhere. The output is still plain SQL over the stored column, so any connection to the journal can read it. SqlBuffer is then no longer used here. I still need to confirm that DaysCondition is reachable through the remaining includes. The header comment should describe a condition on the stamps' days rather than a range of stamps. A test should pin down that stamps with time suffixes on the first and last day are included, and that the neighbouring days on either side are excluded, including at a month end and a year end. It should also check that the list's count per day matches CountsPerDay.